When a file is 4 GiB or larger, ReadWhole reports success even though it returns only part of the file, because the length it uses wraps. It should refuse such files, so that callers never treat a truncated read as the whole file.

ReadWhole takes the length from GetFileLength as a uint32_t, sizes the buffer to that, and reads that many bytes. It succeeds when fread fills the buffer and there is no stream error. For a file of 4 GiB or more, the 32-bit length is probably just the remainder past a multiple of 4 GiB. fread then fills that shorter buffer, and the function returns true with only a prefix of the file. I could widen the length, but GetFileLength's 32-bit result likely has other callers, and a file that size isn't something this code wants to load anyway. So after a full read I ask for one more byte. If fgetc returns anything other than EOF, the file is longer than the length claimed, and the read is refused. I'll update the comment to describe that behaviour.

One edge case: a file whose size is an exact multiple of 4 GiB reads as length zero. fread gets nothing, and the extra byte still exposes it. A normal file hits EOF on fgetc and passes as before, though a read error during that probe is caught by the ferror check that follows it. A test should show that an ordinary file still reads whole, and that a read reporting fewer bytes than the file holds is rejected. Building a real 4 GiB file may be impractical, so the oversized case probably needs a mocked length or a sparse file.